The system window test checks the active-board marker by comparing the exact text of single list rows, such as "  Lumo:0 *" or "  DQP:0 *". That hard-codes the line format and leaves every other row unchecked. The test should compare the whole list with the model's expected lines for the active board, so a change in label formatting does not break it and stray markers are still caught.

Right now the test already compares the full list against qvi::ElementModeLines(Tree(), 0) after Rebuild. After that it switches to checking individual items: item 1 with a trailing " *", item 8 as "  DQP:0 *" once row 8 is selected, item 1 losing its star, and item 15 as "  SXP:1 *" after SelectBoard(6). These literals duplicate the formatting logic in the test. They also check only the rows named, so a second leftover marker on an unrelated row would go unnoticed.

My plan is to drop the single-row literals and, after each change of active board, compare Texts(*list) with Texts(qvi::ElementModeLines(Tree(), n)): n is 5 after picking the DQ-500 row and 6 after SelectBoard(6). The initial comparison with board 0 already covers the first star, so that literal goes without a replacement. The checks on the signal count, SelectedElement and currentRow stay as they are. The test then pins down that the window's rows match the model's lines for the board that is now active, without naming the label text. Other test files get their own cleanups at the same time, such as moving file reading to a shared helper, but that does not affect this file.